When the console quits while a search, connect or disconnect is still running on a background thread, that thread can still read the application object after main destroys it. Quitting should wait for such work to finish first. If the work hangs, for example on a blocked serial port, the program should still exit.

MountTaskManager::Impl runs each task on a detached std::thread that owns its entry. Through that entry it holds the task and everything the task uses, and it only looks at the manager through a weak_ptr when the task ends. That keeps the graph alive. It does not cover the application object, which main resets right after the QML engine and keepAlive are gone, so a running task can outlive it. I want a process-wide count of detached work, incremented before the thread is created and decremented from a scope guard inside the thread body, so that any way out of the body still ends the count. main then waits with a bound and calls _Exit if the work never ends.

startDetached gets the same guard and undoes the count when thread creation throws. The MountTaskManager path needs the same care if its std::thread constructor can throw, and I still need to check that. A test should start a slowed connect, show that the wait does not yet succeed, drop the graph, and then show that it does.